The commission calculation slows down as history grows. Phases 2 to 4 pick out the few blocked or reversed movements in MOV_COMISSAO by the ST_BLOQUEIO_1 and ST_ESTORNO_1 flags. With no index on those columns, every such statement reads every commission row ever written. The structure update at startup should leave the database with an index on each flag column alone, once only, in the same way it already ensures the descending identifier indexes. An index the administrator or test suite already made on that column, under any name, should count. The tests should cover this.

At startup the structure update walks a fixed list of identifier columns: ID_COMISSAO and ID_ACERTO_COMISSAO. For each one, TemIndiceDescendente asks rdb$indices and rdb$index_segments whether there is a single-segment index with rdb$index_type = 1 on that column. If there is none, CriarIndiceDescendente creates it on a transaction of its own. That covers ProximoId, which reads max() before each row it writes. It does nothing for the flag lookups in phases 2 to 4, so those still scan the whole commission history.

The natural fix is to widen the list rather than write a second mechanism. Each entry gets a direction and a short description of what the run needs the index for, and the two flag columns are added as ascending entries. The existence check then has to compare direction, not just look for type 1. Firebird can leave rdb$index_type null for ascending indexes, so I compare coalesce(rdb$index_type, 0) against 0 or 1. A check that only asks "any index on this column" would be wrong for the identifiers. An ascending index on ID_ACERTO_COMISSAO does not let Firebird answer max() from the first entry, so it must not stop the descending one from being created. The rest of the old rule stays: any name is accepted, and an inactive index is accepted because switching it off was the administrator's choice.

There are some edge cases. A multi-column index that happens to start with the flag still does not count, because the check requires segment_count = 1. That matches the existing behaviour for identifiers. An ascending index on a flag that the suite created itself must satisfy the check, so no second index appears beside it. Creation keeps its own transaction, so a failed create on one flag leaves nothing pending in the connection's transaction.

In this test file, the existing IndicesDescendentes helper only sees type-1 indexes, so it cannot observe the new ascending ones. I need a helper that lists every single-segment index on a given table and column, in either direction. With it, the first test can assert that IX_MOV_COMISSAO_ST_BLOQUEIO_1 and IX_MOV_COMISSAO_ST_ESTORNO_1 each appear exactly once, so duplicates would be caught. Since that test now covers more than descending indexes, I rename it from IndicesDescendentesCriadosUmaVez to IndicesDoCalculoCriadosUmaVez. The assertions that ProximoId still returns 42 and that the max()+1 statements still agree stay as they are.

The second test becomes IndiceDaSuiteServe. It already pre-creates an inactive descending ix_suite_comissao. I add two more pre-existing indexes. The first is an ascending ix_suite_bloqueio on st_bloqueio_1, and after startup it should be the only index on that column. The second is an ascending ix_suite_acerto on id_acerto_comissao. The existing expectation that IndicesDescendentes on MOV_ACERTO_COMISSAO returns IX_MOV_ACERTO_COMISSAO_ID_DESC then pins down that direction matters: the ascending index did not satisfy the check, and the descending one was still created. The comment above the test should say this plainly.

Outside this file, probably only the structure-update code changes: the renamed struct, the array, the check and the create. Anything else that refers to the old names, such as a log message, still needs a look. The new description field is there so an operator can read why an index is being created. Whether it reaches a message still needs checking in the code that is not yet rewritten.